Pictures that are not plain 24-bit BMP files cannot be used today: a JPEG straight from a camera is refused when picked. Such photos should be accepted like any other picture, and used the way they are meant to be seen. A photo turned by its EXIF orientation should be upright in its preview, its frame and its output, and the print size proposed from its JFIF resolution. Decoding takes time, so the window should show progress meanwhile. Closing the window should not leave decoded copies of unchosen pictures on disk.

Right now `readSlotHeader` only calls `readBmpHeader` on the picture itself. So the slot's data offset, size, resolution and stride all come from a BMP header, and `GetF_info` builds its preview by decoding `InPath` directly. Anything that is not a plain 24-bit BMP is refused at the header step. The fix I have in mind decodes any other picture once into a row store: an upright BMP kept in a cache under the data directory. The slot's `RowPath` points at that store, and from then on the header, the preview and the render read it exactly like a plain BMP. The alternative would be to teach every reader about JPEG and orientation, which means the preview, the frame computation and `SourceRows` would each have to rotate on their own.

That plan has consequences in several places. `readSlotHeader` gains an optional cache and a progress callback. With no cache it still refuses non-BMP pictures, so existing callers keep their behaviour. `GetF_info` shows decoding progress on `HScroll1`, holds off input while it runs, and sets the bar back to 0 once each slot is read. The preview for a decoded picture comes from `shrinkRows` over the store, not from the original file. `SourceRows` has to check that the store still matches the picture as it is now, and give a clear message if the picture changed or the store was deleted. The existing file-selection test used an 8-bit BMP as its refused picture. That picture will probably decode now, so the test has to truncate it to stay refused, and it goes through `readSlotHeader` with a cache.

The window test has to pin down the whole path for a rotated JPEG. I make a 640 by 480 photo with `cjpeg` and add EXIF orientation 6 through the shared picture helpers. Then I patch the JFIF density bytes that follow the EXIF segment to 28 per centimetre. The fixed offset depends on how `withExifOrientation` lays out the file, so that needs a look. I pair the photo with a 480 by 640 BMP so that the common frame only works if the photo really is upright.

The test then expects:
- no messages;
- the name box reads "photo" and the output path is `photo!.tif`;
- the preview is taller than it is wide and has a pixmap;
- `ImgRes` is 2800;
- `RowPath` lies in the cache directory;
- the frame has the expected values, with the proposed sizes 17.14 and 22.85;
- the scroll bar is back at 0.

Last, I place a stray store in the cache and destroy the window. The chosen picture's store must survive and the stray one must be gone.